The shader and blitter code writes its diagnostics straight to stdout and stderr with printf, fprintf and puts. That output ignores the application's logging, so it can't be filtered by level and can't be collected with the rest of the engine's messages. I want the shader compile and link failures, include failures, unreadable shader files, and the informational "compiling new blitter" notice to go through the engine's common log at fitting severities. The message text and behaviour should stay as they are. This should match how the other engine files now report.

Right now this file reports in six places, all going straight to the console. compileShader prints the shader info log to stderr when compilation fails. The ShaderProgram constructor does the same with the program info log when linking fails. expandIncludes prints an include failure before it returns false. BlitterCache::getBlitter prints "Compiling new blitter" to stdout and a "Could not read shader file" line to stderr when Blitter::fromFile gives back null. The Blitter constructor also calls puts with a loud banner when the program id is 0. None of this reaches the project's logging, so it can't be silenced or routed. The other engine sources (platform, still images, session storage) are moving to the AppLog macros under the Engine category, and this file should move with them.

I'll include AppLog.h and map each call by what it means. The three fprintf(stderr) failures, plus the unreadable-shader message, become LOG_WARNING(Engine, ...). The stdout progress line becomes LOG_DEBUG. For the puts banner I'll pass the text as an argument to "%s" rather than as the format string. That keeps any stray percent sign from being read as a format specifier, and it matches how the platform file converts its own puts banner. I'll keep that banner at debug level, as the platform file does, so it stays consistent with the sibling conversion even though it describes a failure. I'm not trying to fix severity mistakes here.

The format strings keep their trailing "\n". Whether the macros add their own newline still needs a look in AppLog.h. If they do, we get blank lines, but the other converted files keep the newline too, so I stay consistent with them. Control flow doesn't change: compileShader still returns the shader, expandIncludes still returns false, and getBlitter still caches a null blitter node.

There isn't much to test beyond a successful build. If there is a log capture hook, a check could feed in a bad fragment source and confirm that a warning containing "Shader compile error" comes out under Engine. It could also ask for a missing shader path and confirm the "Could not read shader file" warning, and that getBlitter still returns null.